Typed day, month and year entries keep only their low 16 bits, yet a number too long for a 32-bit integer is refused as "not a valid integer value". Any whole number of any length should be taken modulo 65536. When a year is refused as out of range, the error should also say which 16-bit year was actually used.

Today AcceptTypedDate calls ParseEntryInteger, which reads into a signed 32-bit value. It refuses decimal magnitudes above 2147483648, refuses hex with more than eight digits, and lets eight hex digits wrap into the sign bit. Only then does it cast to std::uint16_t. So "65537" is taken as 1, but a longer decimal with the same low bits is refused as not a number. The refusal comes from a range the date fields never use. I plan to read the digits modulo 65536 as they arrive, which no length can overflow, and to negate in two's complement at the end. Widening the parser to 64 bits would only move the limit. The function then returns std::uint16_t, so the casts in AcceptTypedDate go away. Empty digits, a bare sign or hex prefix, and a digit outside the base must still be refused.

For YearBeyondRange, echoing only the typed text can mislead: "-1" is used as 65535. I'll pass clampedYear to EntryError, which is probably stored as an optional. The EntryError constructor no longer builds the user-facing text into what(). Where the message gets built now still needs a look. Tests should check echoed() rather than what(), check that "-1" is used as 65535, and the property test's reference parser should reduce to the low bits instead of refusing long numbers.